Ground cover painted on the zone map shows up in the map's cells, but nothing draws it in bulk yet: the ground-cover templates are already placed on a cluster sheet, but no drawable blocks are made from them. I want the cover gathered into square blocks of cells around the camera. Each block should sit on the terrain and fade as a whole with distance. Blocks at zero alpha should not be drawn, and blocks should be dropped once they leave the map window. Cover with no template, or with a number past the placed textures, must not break the build.

Today the zone map records ground-cover words per cell, and the cluster sheet already turns the ground-cover models into templates. The existing test on the sheet checks which models in use become templates. Nothing between the map and the renderer yet groups that cover into drawable units, so the sheet has no consumer. The need is a per-block layer: walk the level-0 window after each update, find 4×4 cell blocks that hold templated cover, and keep one cluster per block with a model handle, a centre, an alpha and material flags.

I'd key blocks by block coordinates (bx, by) rather than by cell. Four cells make a block, which is 384 units, so the centre is bx·384+192 on each axis. The height comes from the terrain under the centre, which is why the zones need a terrain attached before the first update. A block is kept only while some of its cells lie inside the window, which is the check 4·bx+3 ≥ x0 and 4·bx < x1. A whole-block alpha is cheaper than fading each object, and it matches how the sheet renders a block as one model. Fading by object would need per-instance data that the sheet probably doesn't carry.

Fade uses the horizontal distance from the camera to the block centre, passed through a single fade function, so the test can call that same function and compare it exactly with the stored alpha. Collect must skip blocks at alpha 0 rather than draw them invisibly. Flags stay 0 when there is no device, meaning the plain material. A device-dependent path probably sets other bits, and that needs a look against the render side.

There are edge cases. An entry whose objects carry ground-cover number 0 has cover in the map cells but no template, so it must produce no block at all. The second test asserts cover really is present in that case, so an empty map can't make it pass by accident. A ground-cover number that reaches past the textures placed on the sheet should not index out of range. It should be skipped with a log line containing "has no placed texture", and the other blocks in the same map should still build. When the camera moves far enough that the window no longer covers the zone, every block has to close, so the cluster count drops to zero.

For the tests I'll add a small fixture that builds a default terrain over kRect, makes ground-cover zones from given model and code lists, attaches the terrain, and destroys both afterwards. It also gets a helper that scans level-0 window cells for any nonzero word. The first test updates near the zone and checks each block's centre, height -100, full alpha, non-null model and zero flags. It also checks that each block touches the zone's 100–1800 box and overlaps the window. The test then moves the camera to 2600 and requires that alpha matches the fade function and that "drawn" in the collect output equals alpha ≠ 0. At least one block must be partly faded, so the distances exercise the ramp. Last, the camera moves to 5500 and the count must be zero.

Two more tests pin down the skips: a map with only the unused model yields cover but no clusters, and a map where one number overshoots the sheet logs the line yet still yields clusters. Beyond this file, the zone update, destroy and collect paths need the cluster list wired in, and the accessors the tests call have to exist.